When the GUI gets the result of a corvisclient request, the INFO log file does not reliably hold the lines of that exchange yet. The request line, the send and receive lines, the worker's exit line and the result line can still be waiting to be written, so anything the GUI logs in response can land above them. That makes the log hard to read when tracing a request. Every line of one exchange should be in the file once each, in order, with the normal prefix and the right thread id, before the result is delivered. This should be covered by a test.

Today each line of a corvisclient exchange is its own LOG(INFO) call. apiCorvisclientCommon logs the request on the caller's thread. disposeCorvisclientCommon in UnixClient logs "SendMessage succ!", "recv succ! recvLen:" and "exit." on a pool worker. The report lambda in UiComm::start logs "UnixClient code: ..., resMsg: ..." (with ", subStatus: ..." when asked) and then emits sendCommMsg, which reaches the GUI thread queued. Nothing makes those lines reach the file before the signal is handled, and the INFO sink is probably buffered. So a receiver that reads or writes the log can find the exchange incomplete, or find its own lines ahead of it.

The fix goes in the comm code. The exchange's lines are gathered in a corvis::LogBatch. The request line uses its own batch, and the worker's lines use UnixClient's lines_. The send line is flushed before RecvMessage, because that wait may be long. The empty-reply path flushes before its LOG(ERROR), so the order holds there too. report takes the worker's batch, adds the result line, and flushes before it emits. Because emit finished comes after "exit." is batched, the file order is "exit." and then the result line. I keep the text of each line as it was, so greps and readers see no difference. I could have flushed glog on every line, but that costs a call per line. Writing one exchange as a unit is cheaper, and it also fixes the ordering against receivers.

In this file I add requestLinesBeforeResult with two data rows, plain and with sub-status, because the result line differs between them. A RawServicePeer listens on peerSocketPath(ReqPeer::Corvisclient) and answers with the request's type and the text "title". Before the call I log one line so the INFO file surely exists, take the first file from logFiles, and note its size. A slot on UiComm::sendCommMsg reads everything past that offset at the moment the result arrives. That moment is the contract, so reading later would hide the bug. I wait for the slot with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, then disconnect the slot.

Then I check the text. Every line must match the glog INFO shape: the I and date, the time with six fractional digits, the thread id, a lowercase .cpp file and line, and the message. A line that fails is reported as it stands, so a split or doubled line shows up plainly. The messages must equal, exactly and in order, the request line with reqType 0x4b and param {}, the send line, "recv succ! recvLen:64500", the exit line, and the row's result line. An exact list catches missing, repeated and reordered lines all at once.

Threads matter too. Batching must not change which thread a line is attributed to. The first line must carry ::gettid() of the test thread, which needs unistd.h. All the others must share one id that differs from it, the worker's. The new includes are clientreq.h for CReqClientQuerySystemTitle, uicomm.h, and rawpeer.h.

There is one edge to keep in mind. Any unrelated INFO line written in the window would break the exact comparison. The test depends on nothing else logging while it runs, and that is reasonable inside this test case. The quiet-request form of the request line is not exercised here, because 0x4b logs its param.